When replacing a reader's photo, the store must only overwrite the value that was read and backed up. If another program changed the photo in the meantime, the store keeps that photo and reports it as changed. Photos that other programs store are often larger than 8,000 bytes, and SQL Server compares such values in pieces. Nothing yet shows that the guard holds for them. A change in any part of a large photo, including its length, must keep the photo. An unchanged one must be replaced.

ReplacePhoto takes the card number, the new photo and the value the run backed up. Only if the stored photo still equals that backed-up value does it write and report Stored. Otherwise it reports PhotoChanged, or NoSuchCard for an unknown card. The existing RunBackupTest cases use small photos. SQL Server cannot compare a binary value longer than 8,000 bytes in one go, so the store has to compare it piece by piece. The boundaries of those pieces, and the total length, are where a mistake would hide.

I want a test that drives the comparison through its pieces rather than trusting it. A 100 by 100 sample photo is about 20,000 bytes. I assert that it is longer than two pieces, so at least three pieces are compared. I then flip one bit in the first byte, in a byte just inside the second piece, and in the last byte. I also drop the final byte so that only the length differs. Each of these must give PhotoChanged and leave the large photo untouched. The identical value must give Stored and leave the new photo in place. I tie the piece size to the same named length the store uses, so the test follows it.

Each case rewrites the large photo first, because a stored case replaces it. SCOPED_TRACE names the case that fails. The test is parameterised by backend like the others. On backends that compare the whole value at once it still pins the same outcomes.